In the screensaver's settings dialog, Escape does nothing and Return does nothing unless a button has focus. Neither OK nor Cancel is marked as the default button. Users expect Escape to cancel and Return to accept, as in any dialog. Return should also count a number typed into a field that has not been left yet, so that pressing Return right after typing saves that value. Return on a focused button should still press that button. OK should look like the default button so the Return behaviour can be seen.

Today TForm2 is a plain QWidget, so it gets none of QDialog's default-button or Escape handling. Button1OK is not set as default; the existing test even checks that isDefault() is false. The number fields Edit1Numbirds, Edit1X, EditY and Edit3R take their value only through the FocusOut branch of eventFilter. That branch calls the matching Exit handler unless the reason is ActiveWindowFocusReason or PopupFocusReason. Edit1XKeyPress also drops every character that is not a number-field character, and Return and Escape carry text (\r and \x1b), so the filter probably swallows them before anything above could react.

My plan is to override keyPressEvent on TForm2. With no modifiers, where I mask off KeypadModifier so the keypad Enter counts, Escape calls Button1CancelClick. Return or Enter first looks at focusWidget(). If that is an enabled QPushButton, I click it, so Return on Cancel still cancels. Otherwise I commit the focused field and call Button1OKClick. I could turn the form into a QDialog, or lean on setDefault alone, but a default flag does nothing on a plain QWidget. Rebasing the class would reach much further than this needs. So I keep setDefault(true) on Button1OK only for how it looks.

Committing the field means running the same per-field Exit dispatch that FocusOut uses. I'll pull that if-chain out of eventFilter into a private CommitField(QObject*) and call it from both places. Otherwise OK could save a stale value while the typed one is lost, or be clamped later when focus leaves a hidden window. I'm still not sure whether Button1OKClick hides the form in a way that then fires FocusOut with a reason that commits the field a second time. Running an Exit handler twice is probably harmless, since it clamps and writes back the same value, but I should check.

For Return and Escape to reach the form, Edit1XKeyPress must let them through, so I add an early return false for Key_Return, Key_Enter and Key_Escape. QLineEdit ignores Escape and passes Return on after emitting returnPressed, so both should bubble up to the parent. Keys with modifiers such as Ctrl+Return fall through to QWidget::keyPressEvent unchanged. A disabled focused button drops through to the OK path, which seems right.

The old test that Enter and Escape do nothing has to go, and the default-button check flips to true. A new table-driven test should pin four cases, each starting from NumBirds 4 with "9" typed. Escape in the field closes and stores nothing. Return in the field closes and stores 9. Keypad Enter with KeypadModifier does the same. Return with Cancel focused closes and stores 4. The form must be hidden after every case.